The monitor can record a sensor's waveform to a text file, but it cannot read one back. We want a command-line mode that takes a saved waveform file and prints its spectrum (acceleration, velocity or envelope, optionally averaged over segments), so that captures can be analysed later or on another machine without the live station. To do that, the file's three-axis samples have to be read back, along with the capture time and sample rate that the standard file name carries. Bad or empty files should be refused with a message that points at the offending line.

Right now this file only writes. It builds the standard name, folder + "/传感器[a.b.c.d]时间<time>采样率<rate>Hz.txt", and the text body. Nothing parses either of them. The new analyse mode, which main dispatches to RunAnalyseCommand, needs the x, y and z sample arrays and the sampling rate. The rate is not inside the body at all, only in the name, so I need a reader for the body and a reader for the name.

For the body I walk the text line by line over a string_view. I strip a trailing '\r' so both CR LF and LF files work, and I skip lines that are blank or contain only spaces. The first non-blank line may be the "Acc_X(g)" header, and only that one line is allowed to be skipped this way. Each data line needs three floats, which I read with std::from_chars after skipping leading spaces. from_chars is locale-independent and does not allocate, which matters for files with millions of samples. Anything that is not a finite number fails the parse. The error names the line number and quotes up to the first 60 bytes of the line. Anything after the third number on a line is ignored. A file with no data rows is also an error.

For the name I cut the text between two markers, and I search only the file's own name after the last '/'. That way a folder whose name happens to contain 时间 or 采样率 cannot mislead the parse. I use rfind for the first marker for the same reason. The rate has to consume the whole substring, be finite and be greater than zero, otherwise I return nullopt. The time helper returns an empty string when the markers are missing, and the header documents that.

Tests should cover: the file text written by this module parsing back to the same samples; LF and CR LF line endings; blank lines; a file with and without the header; a bad line reported with its correct line number; an empty file; and the name helpers on a standard name, on a name with a nonstandard rate text, and on a path whose folder contains the markers. The command-line side already has tests for --analyse, --spectrum and --segment.